The Windows program users receive still checks TLX_SIM_MACHINE and TLX_SIM_STATE and will run on a simulated PC if either is set. A leftover setting on a station could therefore turn a real run into a simulated one. The shipped program should only ever drive the real Windows backend. The simulated run the tests rely on, including its pacing for a person watching the window, must keep working.

Today main() picks the backend from the environment. If TLX_SIM_MACHINE or TLX_SIM_STATE is set, it builds a SimMachine and passes its clock pointer to ui::Win32ViewFactory, so the factory can pace that clock when a window appears. Otherwise it checks for administrator rights and uses the Windows surface. I am removing the simulated branch from the user program, and the tests get their own entry, main_windows_simulated.cpp. The start-up both entries share goes into a common start header. With no clock pointer left, the factory takes a plain speed, and the user program passes 1 for the real clock. Pacing the sim clock becomes a wrapper around the factory that sets the clock's speed only when a view is actually made. The speed itself is picked from TLX_SIM_SPEED, else the scenario's own speed, else ten.

The UI headers move from os/win32/ui and os/terminal to views/, so includes change across the tests. The program-image tests should point at the user binary's path. In this dialog test, I stop clearing TLX_SIM_SPEED and instead compute the watch speed with no chosen speed. I then wrap the factory and assert that console mode gives no view and leaves the clock virtual. New pace tests cover empty versus unset variables, a speed of 0 keeping virtual time, and the clock changing only when a view exists.